This alignment test driver carries its own private copy of the usual stdin-driver plumbing. It has a token reader with a fixed buffer, a number parser, a helper that pulls the last error text from the interpreter's error name, and a block in main that boots the runtime and sets up the top-level environment. Other driver programs need the same pieces, so each copy can drift from the others. I want this driver to use the shared driver support instead. Its command protocol, output formats and error reporting must stay exactly as they are.

Today the program reads whitespace-separated tokens from stdin with scanf into a 4 MiB vector, `tok`. It parses numbers with strtod and exits with status 3 when input runs out in the middle of a command. On a VorlanJump it prints "error: " followed by text dug out of `ininame[ININlasterror][1]`. That lookup takes the last element of an expression sequence and falls back to "?" when the value is not a NAME. main does the startup by hand: VorlanBootstrap, InitializeAP, pointing Environment at IniEnv, setting trap and evlstlev to 1, and setting the frame to TopLevelStack. None of this is specific to gap alignment. It is generic harness code that probably sits in several drivers.

The cause is duplication, not a bug. I plan to rely on a shared driver header that exposes Start, Next, Num, Token and LastMessage. The local helpers become thin users of it. `seq()` and `local()` keep their own logic: a "-" token means an empty sequence, letters go through AToInt, and the "Local" comparison is unchanged. They just read the current token through `driver::Token()` instead of the old global. I bring in Next and Num with using-declarations so the call sites in Run barely change. Token stays qualified, which makes it clear it is shared state.

I could have kept the local reader and only moved the startup sequence. But the token buffer, the numeric parse and the error-message lookup are tied to the same interpreter conventions, so splitting them up would leave half the duplication in place. Pulling out the whole set keeps every driver reading input and reporting errors the same way.

The edge cases all depend on the shared functions matching what I remove. I need to check that Num still ends the process with status 3 at end of input, because seq() and local() keep their explicit `std::exit(3)` and the tests probably count on that code. Token() has to return something with `.data()` that stays null-terminated, and it must stay valid across the Next() calls inside one command. That holds as long as callers read it right after each Next, which the code here does. The buffer size limit decides the longest sequence a single token can carry. If the shared reader uses a different width than 4194303 characters, long inputs would break, so I must confirm it. LastMessage must keep the "?" fallbacks, because expected outputs may include "error: ?".

Elsewhere, the new header has to be reachable from this file's include path, and the build has to link whatever implements it. Other drivers probably get the same treatment. The benchmarks are doing a similar consolidation, for example the numpy Viterbi prologue moving into a shared helper, but that work is separate.

A test should run the existing command scripts and compare output byte for byte. That covers matrix, gaps, cap (including cap 0 falling back to HIRSCHBERG_BUFFER_SIZE), score, both, strings, timing and cells. The exit status for truncated input needs its own check. So does the error line produced by a VorlanJump raised during a command, and so does a very long sequence token, to make sure it still parses whole.